Several list windows build their own footer rows by hand: a record count, and sometimes column sums. The move log is one of them. Each one takes the list's layout apart and wires its own update slots, so footers look and behave differently from window to window. The move log should show its record count, in the same format as today, through the shared list-window footer mechanism the other windows are moving to, so it stays consistent and needs no layout code of its own.

Right now MoveLogWindow creates a QLabel named FooterCount. It finds the footer widget in the QVBoxLayout, removes it, and puts it back inside a new QHBoxLayout with the count label on the left and a stretch between them. It then hooks modelReset to updateCount, which formats rowCount() with DisplayFormat::apply and the caller's countFormat. The stock book, purchase and sales summary windows did the same thing by hand. They are now declaring ListWindowConfig::ColumnFooter entries and leaving the base window to build, place and refresh the footers. The move log should follow. Otherwise it keeps a fourth copy of the layout surgery and updates on modelReset only, while the others are driven by the base class.

The constructor already receives a ListWindowConfig by value, so the cleanest fix is a small helper in an anonymous namespace. It prepends a Count footer named FooterCount, anchored on the ID column and using countFormat, before the config reaches TListWindow. I prepend it rather than overwrite it so that any column footers a caller has already configured survive and the count comes first. m_countFormat, m_count and updateCount then go away, along with the layout and DisplayFormat includes, and the header's members need the same cleanup. countFormat can become a const reference. A test should check that a label named FooterCount exists after construction and shows the formatted count. It should also check that caller-supplied footers are still there, after the count footer.